Extraction of a multi-volume archive needs to fail clearly and never hang.

Today a FIFO or device file named like a volume stops the whole run for good, because opening it waits forever. Damaged entry data also passes for good: the library's checksum and size warnings are accepted as success. And when a set lacks its last volume, the user gets a vague library error instead of being told which volume is missing.

Extraction should refuse anything that is not a regular file. It should fail on any entry whose data does not hold, naming the entry. When the data runs past the last volume present, it should name the missing next volume.

Right now `ExtractFlat` gathers the volume set and rejects it only when `missingVolume` is set. `GatherVolumes` sets that only when a higher-numbered volume exists beyond a gap, so a set whose last volume is missing looks complete. The paths then go to `archive_read_open_filenames`, which opens each file itself. In `WriteEntry` the data loop accepts both `ARCHIVE_OK` and `ARCHIVE_WARN` from `archive_read_data_block`. Nothing compares the bytes written with the size the entry declares.

These cause three separate problems. First, a plain blocking open on a FIFO waits for a writer that never comes, and I have no way to intervene inside the library's own open. Second, for entry data the library reports checksum or length trouble as a warning, so a corrupt disc image lands in the folder as if it were fine. Third, when the last volume is absent, the library simply hits end of data and reports something generic.

Checking each path with `stat` beforehand would not help. The file could change between the check and the open, and the open itself still blocks. So I want to own the I/O through the library's callback interface, with one callback data per volume and a switch callback between volumes. Each volume is opened lazily with `O_NONBLOCK`, then checked with `fstat` for `S_ISREG`, and refused with "is not a regular file" otherwise. Owning the reads also lets me record when a read returns zero on the last volume. That "exhausted" flag is what separates a truncated set from a damaged one. The skip callback clamps to the file size and reports how far it actually moved, and seek passes through `lseek`. The read buffer stays at `READ_BLOCK`.

`WriteEntry` must treat any non-OK data status as failure. If the stream is exhausted, the set has more than one path, and the volume set names a next volume, the message becomes the existing missing-volume text with that name. Otherwise it reads "The entry … is damaged:" followed by the library's message. After the loop I compare the declared size with the furthest end written, counting holes from sparse offsets, so an entry with holes is not miscounted. Too many bytes always counts as damage. Too few counts as a missing volume only under the same exhausted condition. Header reads in `ExtractFlat` still tolerate warnings, but a header failure gets the same missing-volume check. A single-volume archive never produces the missing-volume message, because I require more than one path. Whether any other format needs a different rule still needs a look.

Elsewhere, `VolumeSet` gains a `nextVolume` field, which `GatherVolumes` fills with the first name it cannot find. I pull the missing-volume text into one helper so both messages stay identical. I am also making the `.part` suffix match case-insensitively, so `Game.Part2.RAR` is recognised as a volume. The renaming code in the identification side keeps the suffix as it was written.

Tests should pin down several cases:
- A FIFO named as a volume fails promptly with the not-regular-file message.
- A volume with a flipped data byte fails with the entry-damaged message.
- A multi-volume RAR missing its final part reports that part by name.
- A complete set still extracts.
- An entry whose written size differs from its declared size fails with the "bytes instead of" detail.
- A mixed-case `.Part` set is gathered.